BuildCameraGeometry creates a second camera function set on the same DAG path just to read visibility, even though one already exists at the top of the function. I'd like a single function set reused throughout, so the export code is leaner and easier to follow.

Right now BuildCameraGeometry creates `camera` as a const MFnCamera on pPath. Near the end it creates a second MFnCamera named `visibility` on the same path, only to pass it to GetNodeVisibility. Both are attached to the same object, so the second one adds nothing except a construction and some clutter. The likely reason the second one exists is that GetNodeVisibility takes a non-const reference, or calls non-const methods, so the const `camera` could not be passed to it. That probably still needs a check in GetNodeVisibility's signature.

I could change GetNodeVisibility to take a const reference instead. That ripples to its other callers, and it may not work if the Maya calls it makes are not const. Dropping the const from the local `camera` is the smaller fix, and the rest of the function does not depend on it being const. After that, SetVisibility should get exactly the same result as before. A test would check that camera nodes keep their visible and hidden state after export.